When the serial port is opened, the progress message is built from a translated template with the port name passed in. If a translation alters the conversion specifier in that template, the port name is read as something else. Such a translation should fall back to the default Polish text so the message still shows the port correctly.

In the non-modem branch of OpenSerial, the progress text comes from passing trc("SComboOpenRS23msgsprintf", ...) straight into format together with c.port.c_str(). The same text then goes to action_.Postep and CommLog. The translated string is trusted as a format template. If a translator swaps the %s for another specifier or adds one, the const char* port argument gets interpreted as a different type. That produces garbage in the log and progress line, or worse.

My fix is to keep the default template in a local, def, and pass the translation through formatTemplate(translated, def). That helper accepts the translation only if its conversions match the default and otherwise returns def. I'm validating here rather than sanitizing the port string, because the port name isn't the problem; the template is. formatTemplate probably lives elsewhere and needs checking. Other trc/format call sites probably need the same treatment. A test should feed a translation that uses %d and expect the default text with the port name in it. A faithful translation should still come through unchanged.